The Qt and Win32 main windows each define the same local box provider for running bound procedures: the input box with deferred writes, the output box plain. I want that shared once, so the deferral rule and its reason live in one place and cannot drift between front ends.

Right now MainWindow::Click in the Qt front end builds a local struct deriving from BoxProvider. It holds a QtEditBox for the input box, constructed with Writes::kDeferred, and a plain one for the output box. Box() picks between them by comparing unitId against kInputBox. The Win32 RunBinding has the same struct over EditBox and HWNDs, with the same eleven-writes comment. The only difference is the edit box type and what it is constructed from. I'll move this into a class template beside BoxProvider, parameterised on the edit box type. It gets a templated constructor taking whatever control handle each front end passes, whether QPlainTextEdit* or HWND. The explanatory comment moves there too.

A shared non-template base isn't an option, because the two edit box classes share only TextBox. A template keeps the static_cast-to-TextBox selection identical. It relies on both edit box types exposing a nested Writes::kDeferred, which I should confirm. Both call sites shrink to one declaration, and RunBoundProcedures stays unchanged. Existing click tests should still show the input box's final value appearing once, after the run.